The Reports window does not keep up with the catalogue. When another program adds, renames or deletes a report while the window is open, the list goes stale. It should be read again on each such change, and the report the user had chosen should stay chosen, so the user is not moved back to the first row.

Today frmReports holds a ListFollower, built in the constructor's initialiser list. It reads the list with FillReportList, turns Run off when the list cannot be read, and re-reads only until a read succeeds. Form_Activate says the same: a list that could be read is not read again. I probably cannot simply re-read on every notice, because FillReportList lands on row 1 and selects it whenever the list holds a report, so each refresh would lose the user's choice. I will switch to FollowedList, which takes the grid, a caption note and a keepPlace callback. A new keepChosen runs before the read and returns what re-selects the report afterwards. FillReportList then only fills rows, each keyed by its row id together with its filename. That way a row id reused by a newer report is not taken for the old one, and names never identify a report. Since `.grids` needs Grid1, which does not exist until the constructor body runs, the member becomes std::optional and is emplaced once the grid is set up. Form_Load calls follow(). The headers of the other forms using ListFollower change the same way.

Edge cases: a list that was empty or not yet read should open on its first report. A chosen report that has since been deleted needs a sensible fallback, and m_chosenRow must stay consistent. Tests should cover a report added elsewhere while another stays chosen, the chosen one being deleted, and an unreadable list keeping Run off until a later read works.